The password check dialog freezes while it checks a password against a pasted hash or .htpasswd line, because slow hash methods make the check take a while. The dialog should stay responsive during a check, and the user should be able to cancel it or abandon it by editing the input or closing the dialog.

Today frmCheck::cmdCheck_Click computes the result synchronously through verdictFor, which turns the pasted text into a verdict string on the UI thread. A deliberately slow hash therefore blocks the whole dialog until it finishes. I want the check to run off the UI thread, probably through something in core/hashservices.h that produces a CheckOutcome. The pasted line gets parsed into an HtpasswdLine first so the result can be shown against it. While a check runs, the check button turns into "Cancel". Pressing it, editing either field or closing the dialog abandons the check.

Real cancellation of a hash computation is probably not possible, so I abandon the check instead. A checkGeneration_ counter tags each check, and a result is shown only if its number is still the latest. That way a stale result can never overwrite a newer one. checking_ drives the button's two roles. showResult takes the verdict lines plus the user's name, which has to be cut to fit its single line. wipePassword should still clear the password afterwards. Tests should pin down three things. A late result from an abandoned check must not appear. Editing during a check must reset the button. Closing the dialog mid-check must not touch widgets that are already gone.